When a visitor's tracking id arrives only as an `ID` cookie, the page does not show it where the template has `-ID-`. The links built from `-ID-` then lose the visit. The id should fill `-ID-` whether it came from the request values, a cookie, `UNIQUE_ID` or a fresh random id.

Today `ReadTrackingId` takes `GetValue("ID")`. If that passes `IsTrackingId`, it returns at once. Only the fallbacks, `UNIQUE_ID` and then `RandomId()`, reach `SetValue("ID", id)`. A valid id from a cookie is probably visible to `GetValue` but is not among the values the page substitutes. So with the early return it never becomes `-ID-`, and the template shows nothing useful there.

The simplest fix is to drop the early return. The checks then become a chain: try the value, fall back to `UNIQUE_ID` if it is not a tracking id, then fall back to a random id. `SetValue` then runs on every path. Calling `SetValue` again for an id that already came as a page value should be harmless, since it writes the same string back. I don't special-case the cookie source, because the function should not need to know where the id came from. A test should render a template holding only `[-ID-]`, pass `HTTP_COOKIE` set to `ID=cookie-visit`, and expect the header followed by `[cookie-visit]`.